The editor and generation benchmarks each carry their own copy of the scripted dialog answerer, and the copies have already drifted: the editor's returns nothing for input boxes. I want both benchmarks to share one stub, so they answer dialogs the same way.

In the editor benchmark, an anonymous-namespace BenchDialogs subclasses Dialogs. Every open-file dialog returns the `set` path. Any message prints "unexpected message" to stderr and exits with status 1. Help and endProgram do nothing, and input returns an empty QString. The generation benchmark has a near-identical class. The one difference is that its input returns "45" when the prompt contains "czas" and "kod" otherwise. Keeping two copies means every fix has to be made twice, and they will keep drifting.

I am moving the generation benchmark's version into a shared header both benchmarks include, with a comment on what it answers. I am not keeping the editor's empty-input variant. That does change the editor benchmark: any input box it hits now gets "45" or "kod" rather than an empty string. It probably never opens one, but I should confirm that. A run of each benchmark should still finish without the message exit.